When an image with unsaved edits is shown and the user opens another file, the app asks whether to save. If a second open request arrives from the desktop (for example, a file dropped on the app or opened from the file manager) while that question is on screen, the two opens interfere. The answer can end up applied to the wrong image, or the save question can be asked twice. The opens should instead run one after the other. The question should be asked once, the answer should belong to the image it was asked about, and the file requested last should end up shown and remembered as the last opened file.

Today Mediator::AddNativeFileToOpen calls Open directly, catching any exception and reporting it through mainWindow_.ShowOpenError. When the shown image has unsaved changes, Open ends up asking whether to save, and that alert runs its own event loop. A QFileOpenEvent delivered inside that loop goes through the application event filter back into AddFileToOpen. That re-enters Open while the first open is still waiting for its answer. The nested open sees the same unsaved state and probably asks again. Whichever finishes last decides what is shown, so the answer and the image can drift apart.

I'll make opens strictly sequential. Every request is pushed onto a deque of waiting paths, and a new OpenWaiting call takes the front only when no open is in progress, using an opening_ flag. After one open finishes, successful or not, I clear the flag. If more paths are waiting, I schedule the next OpenWaiting as a queued call instead of running it inline. Queuing matters because the finished open leaves events behind, including the new engine's saved-state notification. The next open has to see that the newly loaded image is saved, or it would ask the save question a second time for no reason. Simply dropping the nested request is not an option, because the user explicitly asked for that file. The header needs QByteArray and deque includes.

The test starts with an edited image and begins opening a first file. Inside the save question it sends a desktop open for a second file, then answers "Don't Save". It should check that only one question was asked, that opened_ lists the edited, first and second files in order, and that the remembered last-opened setting is the second file.